The data generator writes each frame folder's info index by hand with its own stream code. The game reads that index through its own reader. Nothing keeps the two formats in step, so a change to the field layout on one side can quietly produce data the game misreads. The generated index should be written by the same code the game uses to define the format, so that what the generator writes is exactly what the loader reads. The text produced for the existing frame data should stay the same as it is today.

Today `gen::infoText` builds the frame index with an ostringstream. It writes a "FILES: n" header, then for each frame a blank line and a fixed run of lines. The first is the bitmap name with the pause and key colour, then the offset, the collision box, the damage box and the damage. After that come a hard-coded 0, the hit type, two hard-coded "0 0" lines, the sound, the spawn count and spawn lines, the move, another hard-coded 0, and the tag. Those literal zeros are the fields the generator doesn't model. The layout is a copy of what `frameIndex` parses, and the copy can drift from the reader.

I'll fill a `frameEntry` per frame instead, with the bitmap and key colours on the entry and the rest on its `spriteFrame`. Then `frameIndex::text` serialises the whole set, and the header, blank lines and field order live beside the reader. The fields I don't set are flagA, the two points and flagB. They stand where the zeros stood now, so they should be zero by default. `spriteFrame`'s defaults still need a check to confirm that, or the output changes. The writer adds a line end to a spawn only when it lacks one, so spawn strings from `f.spawns` come out the same. I set `partNum` to the spawn count to keep the struct consistent, although the writer counts `partNames` itself. The include of <sstream> is no longer needed.

The other writers get the same treatment: the animation list and the sound lists go through `animationIndex::text` and `soundList::text`. The contact-sheet reader moves from its own sscanf parsing to `frameIndex`. A test should generate the info text for a few frames and compare it byte for byte with the current output, including frames with no spawns and several spawns. A second test should read that text back through `frameIndex` and get every field back unchanged.